Saving a file that belongs to another user or group, or that sits in a folder the saver cannot write to, should not quietly produce a replacement with a different owner or group. Such files should keep their owner, group and mode. When even writing in place is not allowed, the save should fail with a clear reason.

Today `keepOwner` tries `fchown` to the wanted uid and gid, then falls back to changing only the group. It returns nothing. Without root, the temporary file can end up with the writer's owner, or the wrong group, and the caller cannot tell. The replacement then lands under the wrong owner. I make `keepOwner` return whether the file now really has both ids. Afterward it calls `fstat` on the same descriptor and compares `st_uid` and `st_gid`. It does not try to infer success from which `fchown` call worked, because the group-only fallback can succeed and still leave the owner wrong. If there is no file, it returns false.

The header comment needs the same update. Callers probably need a look: when this returns false they should write in place instead of replacing the file. The tests should run as another user, via the fork-and-switch helper. They should cover closed folders, someone else's owner or group, setgid mode, and read-only files that should give their error text. They should also check that a file the saver owns in an open folder is still replaced.